After a copy run, reference lines in the copies that name another copied object are supposed to point at that object's copy. At present this retargeting finds those lines by walking each source block among the saved lines again, in step with its copy. That only works if the copy lines up line for line with what the walk takes to be the block, and it is not clear that holds for every copy path, the one-pass copy in particular. Retargeting should rewrite exactly the reference lines that ended up in whole copies, whichever path made them.

Today retargetReferences builds a list of source/copy pairs from the log. For each pair it finds the block's end with blockLastLine using a nextSaved step that skips inserted lines. It then advances through the source and the copy together, rewriting the copied line whenever the source line is a reference line. This depends on the copy's lines following each other in the same order as the source's saved lines, and on the rederived end matching the range that was actually copied. The one-pass run copies item.line through item.last and the root through objectBlockEnd, which may not agree with that rederivation. The walk also never tests a block's first line. If the two disagree, the wrong line could be rewritten or a reference missed.

The copying code already sees every line as it duplicates it, so I record each copy of a reference line right there. copyRange and copyBlockAfter take an optional vector pointer, which defaults to null so other callers stay the same. The copy loop pushes the new line whenever isReferenceLine holds for its source; the scene_format include is probably for that. retargetReferences then only builds the number map from root and copies and rewrites log.references directly, with no block walking. The CopyLog gets the references vector, and the step-by-step and one-pass runs pass &log.references for the root and for each item.

The tricky case is failure. A copy is whole or absent, so references must not keep lines from a chain that is thrown away. I note the vector's size at entry and resize back to it on every failure: running out of storage in the loop, setParentNumber failing, or the trailing blank line failing. That last path has to stop returning early so the rollback happens. Tests should cover reference retargeting in both run modes, a reference to an uncopied object left alone, and that a failed copy leaves references at its earlier length.